The About dialog's program icon is drawn in code, not taken from the same artwork the desktop shows for the installed program. The two can therefore drift apart. The dialog should show the desktop icon's drawing, sized to fit its 32×32 place.

Today the header describes the program icon as drawn rather than shipped, so that it scales cleanly. That means the About dialog's ProgramIcon label paints its own picture, separate from the one the desktop uses for the installed program. I want a single source: the icons that the build renders from data/icons/qvrviewer.svg. ProgramIcon and ProgramIconPixmap(int size) keep their signatures, so callers such as the About dialog probably need no change. What changes is where the pixels come from. The header comment has to say so. The implementation and the build step that renders the sizes still need a look.

The existing About test only checks geometry and that the OK button is the default. A test should pin that the label's pixmap is 32×32, that it is transparent near the top edge at (16, 1), and that it carries the SVG's colours: 0xD98C1F at (16, 9) and 0x2B2F3A at (16, 14). Those probes would fail if a hand-drawn icon crept back in or a wrong size were picked.